The main window has no working picture side yet. Opening a picture file only puts "X opens in the Picture Editor." in the status bar. The plugin preview has no picture to show. "Plugin About Dialog" stays disabled even when a plugin is selected, because nothing hosts it. Users should be able to open pictures in the Picture Editor and pick a preview picture that the plugin preview displays. They should also be able to show a selected plugin's about box. Without these, the picture workflow the menus promise is missing.

Today MainWindow::openFile handles the PictureEditor open action by writing a status message. updateCommandAvailability deliberately leaves mnuPluginAbout out of the flag groups, and a comment explains there is no plugin host for it yet. The central layout puts the pane splitter straight into the vertical layout, so there is nowhere for a preview to live. Now that the image codec exposes fromQImage, toQImage and depthInFile, and writes with a quality setting, the GUI can build on it.

I'll keep the picture-related wiring out of the already large main window source and put it in its own main_window_pictures.cpp. That file gets buildPreviewPanel (which wraps the splitter), connectPictureCommands (called from the constructor after connectCommands), showPluginAbout, updatePreviewCache and tickPictureEntries. The editor is created lazily through pictureEditor(), so windows that never open a picture don't pay for it. setPreviewPicture gathers the three entry points ("Open Preview Image...", the picture entries, "Use as Preview Image") into one path that stores, lists and shows the picture. selectedFile() answers for whichever pane view is active. I also expose context(), previewPanel() and previewFeed() so the editor and the tests can reach them.

mnuPluginAbout joins flag D next to mnuInvoke. The pane test has to flip: it should expect the action off for notes.txt and on for Wave.8bf. The about box should still say something useful for a plugin that isn't a Filter Factory plugin, probably the plugin-load message. openFile should show and raise the editor only when openFile on the editor succeeds.